The proxy and export benchmarks each carry their own copy of the loop that times a sidecar command against running the same work with ffmpeg directly, and the copies have drifted apart. After a failure the proxy benchmark keeps running and adding time, while the export one stops. Both should behave the same and stop at the first failure.

Both benchmarks alternate, round by round, which side runs first. They sum job and direct seconds and then report averages and a ratio. In the proxy copy, `SkipWithError` is called without `return`. After a failed call or a failed `std::system`, the loop goes on and the failed time still lands in the totals. I want one helper in the shared bench header. It takes the rig, a running-totals struct, the command name, its args and the direct shell line. It runs one round of each side, choosing the order from `totals.rounds % 2`. It returns the failure text as an optional string rather than touching `benchmark::State`, so each caller reports the error and returns.

On a failure, that side's time is not added and `rounds` is not incremented. So a partial round never skews the averages, and because the caller returns, the counters are never divided by zero rounds. The export benchmark also moves its output argument to `vx::media::file_arg`. A test should pin down that a failing side stops the benchmark at once and that the order really alternates.